The AVX2 span routines for solid fills and alpha blends are slow on short and misaligned spans. Before reaching a 32-byte boundary, and again after the last full vector, they write one pixel at a time. Up to seven scalar pixels at each end can cost as much as the whole vector body for typical glyph and UI-sized spans. I want both routines to handle the ends with far fewer scalar steps. Output must stay bit-identical: fills write exactly the requested pixels, and blends apply the same formula to each pixel exactly once.

Today `span_fill_avx2` first hands long spans to `string_fill` when the fast string store is available. Otherwise it loops with `store_pixel` until `p` is 32-byte aligned, runs an unrolled loop of four 32-byte stores, then single 32-byte stores, and finishes with another scalar loop. `span_blend_avx2` has the same shape: a scalar `blend_pixel` head up to alignment, 16-pixel and 8-pixel `blend8` loops, then a scalar tail. On a span that starts mid-line, each end can take up to seven separate pixel operations.

For the fill, writing the same pixel twice does no harm, so overlapping stores can replace the scalar ends. When `n` is at least 8, I do one unaligned 32-byte store at `p` and record `last = p + 4*n - 32` before `p` moves. I then step `p` forward by the pixel count to the next boundary, computed as `((0 - p) & 31) >> 2`, and run the existing loops. A final unaligned 32-byte store at `last` covers whatever is left. That head count is at most 7, and `n` is at least 8, so `n` stays positive after subtracting it. If `p` is not 4-byte aligned, the shift rounds down and the middle stores are not aligned. They are unaligned stores anyway, so the result is still correct. Spans shorter than 8 pixels take a separate path. From 4 to 7 pixels, two 16-byte stores at `p` and `p + 4*n - 16` cover the span and may overlap. Below 4, the scalar loop stays, and a count of 0 writes nothing.

The blend cannot use that trick, because blending a pixel twice changes the result. Masked stores are one option, but they cost more to set up than they save here. Instead I add a 128-bit helper, `blend4_at`, that blends four pixels using the low halves of the existing `weight_d`, `sa_rb` and `sa_ag` constants. Its math follows the pattern I expect `blend8` uses: multiply the low bytes by the weight, add the source term and shift right by 8, then multiply the high bytes by the weight, add the source term and keep the high byte. I still need to check it against `blend8` so the ends and the middle agree bit for bit.

The blend head count is capped at `n` so a short span never runs past its end, and it is subtracted from `n` before the head is processed. If the head is 4 or more, one `blend4_at` call handles four pixels and at most three scalar ones remain. After the 8-pixel loop, fewer than 8 pixels are left; a remainder of 4 or more gets one `blend4_at` call, leaving at most three scalar pixels. The 4-pixel head starts short of the boundary and ends at or before it, so it never reaches into pixels the vector body will blend again.

Nothing outside these functions needs to change, as long as the pixel layout matches what `blend8` assumes. It is worth confirming that callers really do pass 4-byte-aligned addresses.

Tests should compare both routines with a plain scalar reference built on `store_pixel` and `blend_pixel`. They should cover every start offset within a 32-byte window and every count from 0 up past 40, plus fill counts near `kStringFillPixels`. Guard bytes on both sides of the buffer should confirm that nothing outside the span is written, and that each blended pixel is blended exactly once. Alpha values 1, 128 and 255 would cover the weight extremes.